Copying or cutting a frame while the background size-counting task is running can put a corrupted or inconsistent record on the clipboard. That task rewrites screen flags that the clipboard record captures. Copy and cut should always produce a consistent record, and after a copy the size count should still finish.

Right now Engine::Copy builds the frame clip with BuildFrameClip and BuildPackedDib straight from the selected frame in state_.doc. It does not check whether the size job is active. That job's counting run rewrites the screen flags the record serializes, so the two can interleave and the clipboard gets a half-updated snapshot. The simplest fix uses what jobs_ already provides. I check IsRunning(job::kSize), and if it is running I call StopAndWait so it is fully quiescent before the record is built. Stopping without waiting would still leave a window where the flags change.

After building, I restart the size task with RestartSizeTask(false), but only for a copy. A cut presumably goes on to delete the frame, and that path probably triggers its own recount, so I should confirm it does. The restart has to come after the try/catch, so it still happens when allocation fails. A test should run copy during an active size job and check that the record is stable and that sizing resumes afterwards.